The default window size is too large: a run that leaves --numsnps unset asks for 50 SNPs per side, so ordinary small scaffolds fail unless the user lowers it by hand. The default should be 10, and the "use a smaller --numsnps" error should report that default.

The CLI test UnreadableInitializationFileIsNotFatalPedigreeGapsWarn runs on a scaffold with only 3 sites around the region. Today it expects the fatal error to say those sites are fewer than the 100 that a window of --numsnps 50 needs. The test probably never passes --numsnps, so the 50 in the message is the default, and the required count is twice the window size. I plan to lower the default to 10 where the option is declared. I am not changing the check or the wording, because the message already reports the effective value and its doubled site count.

With a default of 10 the scaffold needs 20 sites. That is still more than 3, so this test keeps its error path and only its expected text changes, to 20 and --numsnps 10. The help text, any documentation of the default, and other tests that count on 50 still need a look. The test should pin down both the default value and the doubled requirement in the message.